Python users of the document class can redact rectangles on a page, but they have no way to insert rectangles into pages. They need a binding method that takes a JSON string describing rectangles per page and inserts them. This would allow batch page edits to be driven from Python.

The document class binding exposes `redact_rects`-style methods, which forward to free functions such as `document_redact_rects` from the redaction methods header. It also exposes page font and render helpers. Nothing lets Python insert rectangles. A C++ function `document_insert_rects_json(self.doc, json_str)` probably exists or is being added in a new `bindings/py_insert_methods.h`. I will include that header and bind a method `insert_rects_to_pages_json` that takes one `json_str` argument and returns whatever the C++ function returns.

I am passing raw JSON rather than typed rect structures like `Zelvarn::RedactRects`. That keeps the binding thin and lets one call cover several pages, and parsing and validation stay on the C++ side. I still need to check how that function reports malformed JSON or out-of-range page indices, so the errors reach Python sensibly. A test should insert rects on at least two pages from a JSON string and confirm the result. It should also confirm that bad JSON raises an error and does not crash.